The code keeps two parallel sets of channel identifiers, the kLive* values and the kChannel* values, and a static_assert exists only to keep them equal. I want one shared set of channel names used everywhere: registration, text export, the data server and their tests.

Today channelMaskOf indexes fileChannels with kLiveWb, kLiveDp and the other kLive* names, and then ORs in bits 1 through 32. The reading model already enumerates the same channels as kChannel*. A static_assert pins each kChannel value to its matching kLive value, and kChannelCount to kLiveChannelCount, so the two sets are really one concept carried twice. I can't remove the duplicate set piecemeal, because every use (registration dialog, text columns, data server topics, live record text, tests) has to switch together. I'll rename to the Channel type and the kChannel* constants rather than the other way round, since the model side already owns them.

Each bit in the mask stays tied to the same named channel, so the mask values don't move. Once nothing refers to the kLive* names, the static_assert can go. Any remaining definitions of the old names still need a look, and probably removal. Tests should confirm that mask bits and text column order still match the expected channels.